The three keys we derive from a client's address for password-attempt tracking (client, network, coarse network) are built by three near-identical functions. Each parses the address, folds IPv4-mapped IPv6 to IPv4, zeroes the host part and adds a prefix length, but each does it in its own slightly different way. A fix in one is easy to miss in the others. I want this logic in one place, with each key differing only in how much of the address it keeps and whether loopback counts as a single network. What every key returns today must not change.

Today `passwordClientKey`, `passwordNetworkKey` and `passwordCoarseNetworkKey` each repeat the same work: run `inet_pton` as IPv6, then as IPv4, copy the last four bytes of an IPv4-mapped address into an `in_addr`, zero the trailing bytes, print the result back with `inet_ntop`, and add a "/N" suffix. If parsing or printing fails they return the input text, and for no address they return "". They differ only in how many bytes they keep (IPv4 4/3/2, IPv6 8/6/4) and in the coarse key mapping any 127.x address, or ::1, to "loopback". The client key is also written differently from the other two: it returns plain IPv4 text unchanged without ever parsing it as IPv4, and it checks only for nullptr, not for an empty string.

I'll put all of this into one helper in an anonymous namespace, parameterised by the IPv4 byte count, the IPv6 byte count and a loopback flag. The three public functions become one-liners. I want parameters rather than one function returning all three keys, because callers ask for the keys separately and each call should stay cheap and independent. I also want the prefix length worked out from the byte count (eight times the count) instead of passed in as text, so the suffix can never disagree with the bytes that are zeroed. That needs `std::to_string`, so `<string>` is included directly.

Edge cases take some care. With all four IPv4 bytes kept, the client key must stay the bare address with no "/32", so the helper drops the suffix in exactly that case, and the memset of zero bytes does nothing. For a valid dotted IPv4 string the client key now goes through parse and print, which should give back the same text. Text that fails both parses still comes back unchanged, so non-address input gives the same result as before. An empty string gave "" before, by passing through unchanged, and now returns "" at the early check; a null pointer still gives "". In the coarse key, the IPv6 loopback check has to come before the mapped-address test, as it does now. The IPv4 127 check has to run on the folded `in_addr`, so that a mapped ::ffff:127.x address also becomes "loopback", which matches the current coarse code.

The loopback flag must stay off for the client and network keys. They never collapsed loopback before, and a local client still gets its own client and /24 keys. The IPv6 widths map to /64 for a client, /48 for a network and /32 for the coarse key, the same as the current code. I'll keep the comment about one IPv6 host owning a /64 next to `passwordClientKey`, where it explains the choice of 8 bytes.

Nothing else should need to change, since the public signatures stay the same. Callers that store or compare these keys probably depend on the exact strings, which is why output must stay identical. I'll check that no caller relies on the client key leaving odd IPv4 spellings untouched. A mis-spelled address should fail `inet_pton` and still come back as itself.

A table-driven test should fix the exact output of all three functions for the same inputs. Those inputs are a plain IPv4 address, an IPv4-mapped IPv6 address, a global IPv6 address with nonzero bytes past every cut point, 127.0.0.1, ::1, ::ffff:127.0.0.1, text that is no address, an empty string, and nullptr. It should check the bare IPv4 client key, the "/24" and "/16" network keys, the "/64", "/48" and "/32" IPv6 keys, and that "loopback" appears only from the coarse key.